Today the application object takes only argc and argv. Whatever name, desktop id and window icon Qt ends up with, the program's entry point does not choose them. On a Wayland desktop the window does not match the program's desktop entry, so the dock can show a generic icon. Message boxes also carry no chosen title. Each entry point, meaning the program, the benches and the tests, should declare which application it is: a title, a desktop entry id, and a folder of icons laid out as in an icon theme. Qt should be set up from that at startup.

Right now TApplication is built from argc and argv alone. Nothing passes it the program's name, its desktop id or its icon. Wayland matches windows to desktop entries by the desktop file name, and the error boxes want a title. I want TApplication to receive those facts, not to hard-code Quivrel inside the platform layer, because the platform layer is meant to stay independent of the particular program.

So I'm adding an ApplicationIdentity struct next to TApplication in its header. It holds a title, a desktopFileName and an iconFolder, where the folder follows the theme layout of size-by-size subfolders, each with an apps folder holding the desktop id plus ".png". The constructor takes it as a third argument and keeps it as a const member fIdentity. Initialize then applies it: the display name comes from the title, desktopFileName is set, and the window icon is assembled from the matching PNGs in the folder. Title() should return the title. Defaulting the argument would let call sites quietly lose their identity, so I make it required. Every constructor call then has to change: main, the soak and startup benches, the startup probe and the test suites. Each of those gets a QuivrelIdentity() from a new app/Identity.h, so the Quivrel facts sit in one place. The details of that helper, and of how the icon resource folder is packaged, still need a look.

The icon loading has edge cases. A folder may hold only some sizes, and other images may sit under names that aren't the desktop id. Only files named after desktopFileName should be picked up. The sizes come from the folder names, and whatever sizes exist should be added, not a fixed list.

The test in this file builds a temporary folder with 40 and 20 pixel icons under org.example.Drill and a 64 pixel one under "other". It then checks Title(), applicationDisplayName(), desktopFileName(), and that the window icon's available sizes are exactly 20 and 40, in that order. This pins down both the filtering and that a real folder on disk works, not only a resource path. The existing tests in this file just switch to passing QuivrelIdentity().